The game gives a player no way to change the sound while playing: the volume and mute can only be set at launch. The player also gets no sense of how fast they were. I want the m key to switch the sound off and on, and minus/plus (main row or keypad) to step the volume by ten between 0 and 100. A short line should say what happened for two seconds, or say that there is no sound device. Each game should also be timed without its pauses, with the time and the best time shown when it ends, and a faster game kept.

Today `MainGame::update` reads the window size and the switches, then either holds still while paused or steps the game. `showOverlay` only knows the play state and whether every orb is taken, so it cannot run a timed message. The key enum stops at Enter, so there is nothing bound to m, minus or plus. Nothing counts the length of a game either. `play.playSeconds` looks close, but it keeps growing after the last orb, so it cannot be a game time.

For the sound keys I want the arithmetic in a free function: from a level (volume and off flag) and a key to a new level, with a second function for the text. That way the rules can be checked without an audio device. The table in the test pins the edges. A raise at 100 stays at 100, and a lower at 0 stays at 0. An odd 75 snaps to the next multiple of ten in the direction of the key, so it goes to 70 down or 80 up. A volume key while the sound is off also turns it back on. Mute flips only the flag and keeps the volume. The lines are "volume 70" and "sound off". `readSoundKeys` in `MainGame` applies the level only when `audio.hasDevice()`. Otherwise it leaves the volume alone and shows "no sound device", which is the case under --mute and in tests. The audio side needs `setVolume` and `setSoundOff`, and they must act on the running mixer at once.

The line's two seconds should count down through the frame step passed to `showOverlay`, not a wall clock, so tests stay deterministic. I also want a helper that recentres a line whenever its text changes, since these lines start empty. The test checks that the line is still visible just before the two seconds end and hidden just after. The new keys need GLFW bindings in key order.

For the time, I add to `gameSeconds` in `stepGame` only while orbs remain. `stepGame` is not called while paused, so pauses drop out without extra work. If this step takes the last orb, `finishGame` sets the time line and compares against `bestSeconds`. That value is optional, so the first game always counts as a new best. A faster game replaces the best and is handed to `keepBestTime`, which stays empty in tests and the bot. `startRound` resets `gameSeconds`. The time line shows only with the play-again line, and only when it has text.

The test should fix several things. A long paused stretch adds nothing to the time. Frames after the end leave `gameSeconds` unchanged. The callback fires once, with the game's own time, and the text reads "time 0:01  new best". After Enter the line hides. A slower second game shows "time 0:02  best 0:01" and does not call the callback again.